A search engine's run is not fully held in its own state. Parts of it, such as the run clock, the logs, and probably the random stream and some caches, sit in the settings, the controller or shared places. So a second search started in the same thread, for example from inside a progress pump, can change the first search's outcome. Every run should be self-contained: a nested search must leave the outer search's best position, best fitness and reported parameter values exactly as they would be alone. The state should also be easier to read and harder to misuse.

Today TEngineState is one flat bag. Model description (ModelMode as a bare int, ModelTitle, PointCount, TargetData, TargetMean, ParameterValues, RebuildNeeded), population data (Population, Fitness, RelativeFitness, CalculatedMean, BestPosition, BestFitnessDC, BestFitnessRMSE, BestDC) and run bookkeeping (Iteration, StopCode, SearchRunning, Algorithm as an int) all sit side by side. The start and stop times live in TSearchSettings, and the logs are a separate TSearchLogs passed around. That is why ResultSummaryLines needs both the state and the settings, and why ReportSearchResults and RunProgramMode take a logs argument.

I plan to split the state into three parts: Model for what was read, Pop for the population and its bests, and Run for per-run bookkeeping including StartTime and StopTime. ModelMode, Objective and Algorithm become enums. Anything that now lives outside, such as random words, caches and the controller's run data, moves into the state. The other way would be to save and restore those on re-entry. That is fragile, because every new global would need its own guard. Putting it all in the state makes "the state is the run" true by construction.

The optimisation mode stores a negated maximum in BestFitnessRMSE, which overloads a fitting statistic. It gets its own BestObjective. GeneticShares reads the objectives from RelativeFitness and then overwrites them in place. I want it to read a separate ObjectiveValues and write shares into RelativeFitness, so RelativeFitness must already be sized; the test now assigns four zeros first. ComputeRelativeFitness and GeneticShares only touch population data, so they take the Pop part. CalcStatistics and MemberFitnessByExpression still need the whole state, because they read targets from Model and means from Pop.

In this test file most of the work is mechanical. Every field access goes through Model, Pop or Run. ResultSummaryLines drops the settings argument. The optimisation test checks Pop.BestObjective between -7.001 and -6.999 instead of BestFitnessRMSE. The genetic shares test fills ObjectiveValues, including the -0.001 case where 0.001 + v would be zero, and still expects positive shares summing to 1, ordered toward smaller values, and finite. Elsewhere the report tests drop TSearchLogs and move the clock into S.Run, and the program tests name settings through TSettingName and lose the Logs() argument. The engine code must follow all of this, and I need to check each place that used the settings' clock or the shared logs.

The key new test runs a search alone with a fixed seed of 11. The model uses random, so the random stream matters, and the settings are RadioGroup2 1 with 40 iterations. It then runs the same search again. Every tenth pump, that second search starts a full inner search with other settings, a shorter run and a seed of 99 plus the pump number. The test expects four inner runs. The outer search's BestPosition and BestFitnessDC must equal the lone run's exactly, not just nearly, and the reported "a: " line must match. Exact equality is the point, because any shared random word or cache would shift the outcome slightly. The inner search also creates and destroys its own controller, which checks that tearing one down does not disturb the other.

Edge cases to keep: a user stop still reports once after the pump, and a resume still keeps Pop.Population and its best. Auto-detect still stops on the 22nd display. The DC clamp to -100 and the zero-variance rule in CalcStatistics stay as they are.